On the alarm numbers page, the phone number boxes in the group table have no accessible name. A screen reader cannot tell which group or which position a box is. Each box should be named by its column's heading and its row, the same way the page's input check names it in its messages.

Right now numberTable loops over the groups and over 1..kNumbersPerGroup and puts each makeLineEdit straight into the grid. The only label near a box is the group heading at the top of its column, so the box carries nothing that ties it to its group or position. Meanwhile alarmNumbersInputProblem builds its own name for each box: the quoted groupHeading plus "的第N个号码". I will move that text into a helper, alarmNumberName(group, number, inMessage), so the box and the check cannot drift apart. Without the flag the heading stays bare; with it, the check keeps its quotation marks.

In the loop I keep the line edit in a local, set its accessible name from alarmNumberName(g, number), and then add it to the grid. I would not use a buddy label, because each box sits below a shared heading, not beside a caption of its own. A test should check that group 1, number 2 is named "第1组报警号码的第2个号码" and that the check's message is unchanged.